The JSON export benchmark checks that our output and the library's output are the same document by parsing both files in the benchmark process itself. That inflates this process's memory, and it skews the peak-memory figures measured later. The check should leave the process small.

Right now BM_ExportJson opens the document and libraryDocument with std::ifstream and compares the two parses with nlohmann::json::parse in the benchmark process. When the check fails it calls SkipWithError("the library's document differs"). Parsing two whole JSON documents grows this process. A child's peak memory starts from its parent's, so any later measurement run in a child inherits that growth. I assume the reported memory figures come from such children, which means one equality check can bias other numbers.

The code already has inChild returning a ChildRun, so I reuse it and do not add a new mechanism. The lambda must return a pair of doubles. I encode equality as 1.0 or 0.0 in the first slot, which probably maps to seconds, and the second slot is 0.0. That is a bit odd, though the comment explains only why the check runs in a child. A child that crashes or fails has to count as a mismatch, so the condition is !same.ok or same.seconds != 1.0. Opening a child with inChild probably needs fcntl.h, so I include it. A test should check that equal documents pass, that differing documents skip with the error, and that a failed child also skips.